Each benchmark program repeats the same scaffolding: making and removing a scratch folder, starting simulated devices that share one TCP port, timing runs and taking the median, and a `main` that sets up the Qt event loop before running Google Benchmark. The copies have already drifted apart in small ways, and every new benchmark means pasting them again. The benchmarks should use the project's common test and bench helpers for this. Each benchmark should keep only the code that is specific to it. What the benchmarks measure and report must stay the same.

This device benchmark file defines two helpers of its own. `Folder` builds a `zef-bench-devices-XXXXXX` pattern under the system temp path, calls `mkdtemp`, throws if that fails, and runs `remove_all` in its destructor. `Devices` takes a list of hosts and makes up to eight attempts to get one port shared by all of them. On each attempt it builds a fresh `zefsim::Simulator` and adds one device per host, named "Bench 1", "Bench 2" and so on. The first `listenTcp` call gets port 0 and every later call reuses the port returned, so a clash throws and the attempt starts over. If no attempt succeeds it throws "no common free port". It then starts the simulator and stops it in its destructor. `main` creates a `QCoreApplication`, then runs the usual initialize, run and shutdown sequence.

The same pattern appears in the round-trip and firmware-load benchmarks. Each one makes its own temp folder, copies the `main`, and has a hand-written steady_clock loop that calls `SetIterationTime` and calls `SkipWithError` on failure. The round-trip file also has its own `Median`. The benchmark files share no scaffolding code, so each file has its own copy.

I will rely on the shared pieces. `zef::test::TempFolder` provides `path()` and `file(name)`, and `zef::test::SimNetwork` starts devices from a plan of host and `DeviceConfig` pairs and exposes `port()`. A small `bench_util.h` provides `zefbench::RunWithEventLoop`, `TimedRuns` and `Median`. I could have moved `Devices` unchanged into a header. But the test code has probably already solved the "same port on several loopback hosts" problem, and keeping a second copy would repeat the drift I am trying to fix. With that in place, the only thing this file still needs is a short `StartDevices` function that builds the plan with the "Bench N" names. `main` becomes a one-line call to `RunWithEventLoop`.

I need to check a few details. `SimNetwork` must keep the same guarantees as `Devices`: one common port across every host, retrying when a port is taken, and stopping the simulator when it is destroyed. I still need to look at its implementation to confirm these. Declaration order matters too. Both benchmarks declare the folder before the network, so the devices shut down before the folder is deleted, just as before. The device benchmark builds its dump path with `folder.file("dump.prp")` and never joins paths by hand, and the settings read `devices.port()` and `folder.path().string()`.

The other benchmark files change in the same way. The round-trip `Bench` holds a `TempFolder` member in place of a raw path and drops its manual cleanup. The measured loops go through `TimedRuns`, which passes the same error strings as before: "exchange failed" and "load failed". `TimedRuns` returns samples in seconds, so the round-trip code multiplies the median by 1e6 to keep `median_us` in microseconds. The firmware load takes the last run, or 0 if there were none, for `load_s`. `RunWithEventLoop` has to set up the `QCoreApplication` before running the benchmarks, because the Qt transport needs it.

Tests for the helpers should check the following. `Median` returns the correct value for empty, odd-length and even-length input. `TimedRuns` stops at the first failure and records one sample per successful iteration. `TempFolder` removes its directory when destroyed. `SimNetwork` reports one port that every configured host answers on, and the devices carry the configured names. For the benchmarks themselves, I should run each one and confirm that the range scan still finds the expected devices and that the counters keep their units.